Setting the organization name for the whole application at startup changes where the editor looks for its data folders, so existing users' data seems to vanish. Recent shows and the drive choice should still be stored under "Lumora", while the data folders stay where they have always been.

Right now main sets the application-wide organization name to "Lumora" whenever it is empty, and then builds the QSettings from QCoreApplication::organizationName(). That global name does more than name the settings. Qt probably folds it into the standard per-user locations, such as QStandardPaths data paths, so the program's data folders move under a new "Lumora" level and earlier data is no longer found. I want the organization name to affect the settings only.

So I stop setting the name globally and pass QStringLiteral("Lumora") directly to the QSettings constructor, alongside kProgramTitle. Settings still land under Lumora, and the data folders keep their old location. If something else sets an organization name, the settings now ignore it, which is acceptable. I still need to check whether other code reads organizationName() and relied on the default. A test should confirm that organizationName() stays empty after startup, that the settings use Lumora and the program title, and that data paths are unchanged.